When an order is released, the stock reservation should add to each product's row in the branch exactly what the order keeps after any cut, rounded as the database stores it. Products whose rows the cut removes should take nothing. Stock currently reserved this way can disagree with what was actually released.

Today ReservarEstoquePedido takes only the branch and order number. One UPDATE on PCEST adds, for each product, a subquery sum of PCPEDI.QT for that order. So the reservation depends on what the item rows hold at the moment it runs. That is fragile: the cut and the header step also change those rows, and some writes here are probably deferred into the group's bound arrays. I would rather compute the reservation from the quantities I already hold. In liberarComCorte I keep each row's post-cut quantity, rounding the cut rows with Precisao::quantidade the way the database rounds it. When there are cuts, rows left at zero become semLinha, because the header step deletes them. In liberarSemCorte I use quantidadeLida. I sum these per product and pass the pairs in.

The statement stays an increment, COALESCE(QTRESERV,0) + :QT bound per CODPROD, so a change made meanwhile by another program is kept. liberarSemCorte now needs the items. Its log can then come from the items with the reservation applied, not from a fresh read. Tests should cover a product on two rows, a row cut to zero, fractional rounding, and an order with no cut.